The accessibility tests and code use IID_IAccessible. With MinGW's import library that name is a thunk, not the GUID. QueryInterface and AccessibleObjectFromWindow calls in the tests can therefore fail or compare against the wrong value. The tests need to ask for IAccessible by its real interface identifier so they pass under MinGW builds.

The test helper FromDispatch calls QueryInterface with IID_IAccessible, and Walk calls AccessibleObjectFromWindow with it, expecting S_OK. Under MinGW the import library supplies IID_IAccessible as a thunk rather than the GUID. So the reference passed in does not carry the interface identifier, and the provider, which now compares against __uuidof(IAccessible), will not recognise it. Walk's EXPECT_EQ on S_OK would fail and w.client would stay empty. FromDispatch would return null for every child.

The provider side already switches to __uuidof(IAccessible) in QueryInterface and LresultFromObject. The tests must use the same compiler constant so both ends agree on one GUID. Defining my own GUID constant would also work, but __uuidof is what the provider uses, and it needs no link-time symbol. I replace the two test uses and leave the rest of the walk unchanged. The walk itself still checks that the client object comes back with S_OK. It also checks that children obtained through IDispatch convert to IAccessible. Together these pin down that the interface identifier round-trips.